Staged file writes on POSIX need to be more dependable. A staging file left behind by a killed run should be cleared and must never stop the next write, while a folder sitting at the staging name must make the write fail and leave the installed file alone. Replacing a file should keep its permission bits, and a new file should get the usual mode for the umask. Opening a pipe, socket or device must never block, and such a path is neither read nor replaced. Callers also need a reliable way to tell what is at a path before acting on it.

Staged writes go to a sibling staging name and only land on close. The existing link test hard-codes that name as "f.dat.part0". I want the tests to build it from the platform's own suffix, so they follow whatever name the writer really uses and I can put files, links and folders exactly where the writer will look. Presumably the writer also has to use that one suffix.

The first gap is leftovers. A run that is killed mid-write leaves a staging file behind, and the next write to the same name has to get past it: clear it, write, rename, and end with only f.dat in the folder. A folder at the staging name is different. It belongs to nobody's earlier run, so it must not be removed. The write should fail and f.dat should still read "new" afterwards. That asymmetry is the point. A regular file at the staging name is fair to clear, and anything else is a reason to stop.

The second gap is permissions. When a staged file is renamed over an existing one, it has the new file's mode and not the old one's, so a 0750 script would silently change mode. The writer should carry the old mode bits over. A test chmods run.sh to 0750, rewrites it, and expects 0750 back. For a file that did not exist, I set umask to 022 and expect 0644, then restore the old mask so nothing else in the binary is affected.

Third, special files. Opening a FIFO for reading with a plain open blocks until a writer shows up. /dev/null and /dev/zero are not files a package should read, and a socket cannot be opened as a file at all. platform::fopen should refuse all of these for "r". For "wb" it should refuse the pipe and the socket without creating a staging file, and the pipe must still be a FIFO afterwards. A hang would stall the whole test run, so I arm alarm(20) around the opens. I bind a real AF_UNIX socket and check that its path fits in sun_path first.

The writer and fopen both need one consistent classification of a path, so I want the platform to expose it and test it directly. A missing name counts as nothing there. So does a name under a regular file, because a write there fails for its own reason and should not be read as something being in the way. A backslash path resolves like a forward-slash one. A link to a file counts as a regular file. A folder, a FIFO or a dangling link counts as something else, since a dangling link must not be written through. A path as long as PathBufferSize cannot be judged at all, and it must say so rather than guess after cutting the path short.

One existing test needs care as well. The Paths test deletes its scratch folder at the end, but the process can be left with that folder as its working directory, which would break later tests that use relative paths. I save the current path at the start and restore it before the folder goes away. The new tests that use sockets, stat and memcpy need the matching headers added near the top of the file.